Several APEv2-tagged input formats (TAK, OptimFROG, Monkey's Audio) each copy title, artist, album, genre, year and track into the common tags by hand. This duplicate code can drift between formats. The mapping should be defined once and used by every format. The field for a decode failure also needs to use the shared corrupt naming.

Right now TTAKIn::ReadTags fills apev2Tags_ from the decoder and then clears commonTags_ and sets six fields from it, one at a time. The OptimFROG and Monkey's Audio readers contain the same sequence. I'm moving that mapping into a single helper next to TAPEv2Tags in the tags namespace. It takes the APEv2 tags and the common tags, so it works both with the members here and with the plain parameters in the MAC reader. The behaviour stays the same: clear first, then the same six fields. A test should check that a TAK file with APEv2 items gives the same common tags as before, and that stale values are cleared.

In ReadData the catch block marks the source damaged and rethrows. The flag is being renamed to corrupt_ across the TTA, MAC and OptimFROG inputs, probably in the shared base as well, so I rename it here to keep this compiling. What it means does not change: a frame that fails its check ends the file as corrupt rather than as a short success. It is worth checking that whatever reads the flag now uses the new name.